The main menu has no way to back up or restore the data, so users must copy the data folder by hand while the program may be writing to it. Reaching a backup and restore window from the menu would let data be saved and brought back without risking a half-copied set of tables.

Today main builds every form on the stack (form3, form4, form5, contor, erori, titluriF and the exchange dialogs) and joins them with callbacks on form3, the main menu. One example is ShowTitlesForm, which opens the titles form. The menu has a hook for backups, but nothing fills it yet, so it does nothing. The backup window, TForm21 in backup/backup_window.h, has to live as long as the others do. That means I create it in main beside them and add a lambda, form3.OpenBackup, that calls form21.OpenBackup(). I keep the same pattern of plain callbacks rather than letting the menu include the backup header, so the menu stays free of that dependency.

Other pieces work alongside this. The startup form now holds a data-directory lock for the whole run and finishes or undoes an interrupted restore. The archive writer takes a shared flock on each file it reads, unless the file system does not support locks. The menu needs an OpenBackup member, and I should check that it does nothing when empty. A test should pin down that choosing the menu entry opens form21, and that startup stops with its error when another program holds the data directory.